When a save to a record store is interrupted (power cut, kill), the temporary file it was writing stays in the home folder for good, and every interrupted save adds another. Opening a store should clear away the temporaries that store's own interrupted saves left behind, and log each removal. It must touch nothing else: the user's files, other stores' files, and folders stay. A temporary that cannot be removed should be logged with the reason, and the store should still open. Without this, the home folder fills with stale partial saves.

Saves to a store probably go through a temporary file beside the target: the index's name or a record's name, then ".tmp" and six letters or digits, renamed over the real file once written. If the process dies between creating that temporary and renaming it, nothing ever cleans it up. The store loads correctly from the files that did land, but the leftovers accumulate in the home folder with every interrupted save.

Opening the store is the natural place to clean up. At that point this process is the one working on the store, and the open already knows the store's name and home folder. I do not want a sweep at program start over everything in the home, and I do not want a loose match such as anything containing ".tmp". Either would risk deleting a user's "notes.tmpABCDEF", an unrelated "memdump.dat.tmpABCDEF", or the temporaries of another store. Another store's leftovers wait until that store itself opens.

So the match has to be exact. The base must be a file this store could own. That is either the index name, like "rms_save.rs", or a record name, "rms_save.rs.N.rs", where N is written the way record ids are written. "07" must not match, and "backup" is no id. A record that never landed still counts, so "rms_save.rs.7.rs.tmp000000" goes even when no record 7 exists. After the base comes ".tmp" and exactly six characters, each a letter or digit. Five, seven, or a hyphen among them means the name is not ours. A directory with a matching name is not a temporary and stays, so the check needs to look at the file type, not only the name.

Each removal is logged as "removed <path>, left by an interrupted save". A failure must not stop the open, because the store's real data is unaffected. It is logged as "<path>, left by an interrupted save, could not be removed: " followed by the system's reason, for example "Permission denied". That keeps the user informed without turning a harmless leftover into a failed load.

The test writes a real index of one record and a record file, then a set of candidate names: some to be removed and some to be kept, each one a distinct near-miss. It adds a matching-named folder. After the open it checks that the store still has one record, and that each name exists exactly when it should. It also checks that the removal line appears exactly for the removed names.

A second phase makes the home folder read-only and opens again, expecting the stuck temporary to remain and the failure line to be logged. The superuser ignores those permissions, so when the test runs as root I drop the effective uid to 65534 around the open. For that user to reach the home at all, the parent folder needs read and search permission for others. Afterwards I restore write permission on the home so the temporary folder can be torn down. Whether the open path and the logging helpers already support all of this still needs a look as I write it.